MariaDB servers running with log_bin_compress write query and rows events in compressed form, and today the binlog reader refuses them outright with "compressed events (log_bin_compress) are not supported". Anyone replicating from such a server cannot use the tool at all. The reader should accept these events and treat them as their plain counterparts. That covers decoding the statements and row changes, and also tracking transaction boundaries correctly. A statement such as BEGIN in a compressed query event must still open a transaction.

The group-role check decides whether an event opens, sits inside, or stands alone as a statement. Today it reads statement text only from BINLOG_QUERY_EVENT, straight out of the event after the post-header, status block and database name. Once compressed events stop being refused, a compressed query event would fall through to GROUP_INSIDE. A compressed BEGIN would then never start a group, and the transaction grouping would break. So GroupRole has to accept BINLOG_QUERY_COMPRESSED_EVENT as well.

The layout before the text is the same for both types, so the existing offset arithmetic using the QUERY_EVENT post-header length still applies. Only the text portion differs, so I inflate just that part with the shared inflate helper. Then I point the string_view at the inflated buffer and let the existing NUL trimming and whitespace stripping run unchanged. The buffer has to live in the function scope so the view stays valid.

If inflation fails, I return GROUP_STATEMENT rather than failing here. The real decode path reports the error. This check only needs to avoid opening a transaction on garbage.

Elsewhere, the refusal entry for types 165 to 171 goes away, a plain-type mapping is added, and ParseEvent routes compressed events to a decompressing path when decoding. Tests should cover a few things. A compressed BEGIN should yield GROUP_BEGIN. A compressed COMMIT or DDL should get the same role as its plain form. A corrupt payload should yield GROUP_STATEMENT.